In the board window's settings change, clearing and restoring the flag that lets the computer move is done by hand, with a separate restore on each way out of the function. Any new early exit could leave computer moves switched off. The flag should always come back to its earlier value, however the handler ends.

Today ChangeSettings saves computerMoveAllowed into a local, zeroes it while the settings dialog runs, and writes it back in two places. One is the quit branch, after PostQuitMessage and just before its return. The other is the very end of the function. The early return after the confirmation prompt comes before the save, so it needs nothing. This pattern is fragile: a new return that forgets the restore leaves the computer unable to move for the rest of the session. The mouse handler's source file already has a GuardScope RAII helper that does exactly this save-clear-restore, but it sits in an anonymous namespace.

Rather than write a second copy, I'll move GuardScope into the header next to BoardFrame so both files share it. Then ChangeSettings holds one guard instead of the manual saves. I'm also sharing the score window's line height as kScoreLineHeight rather than keeping two matching local constants. A test should check that the flag is restored after the dialog is cancelled, after it is confirmed, and on the quit path.